Every write path in the parts store carries its own copy of the same transaction ritual. Each one runs BEGIN IMMEDIATE, defines a local fail lambda that captures the last error, finishes the query and rolls back, and finally commits. Adding events and the per-id export-queue updates both repeat it word for word. Duplicated bookkeeping like this is easy to get subtly wrong the next time someone adds a write. I want one shared way to run a body of statements in a write transaction, with identical commit, rollback and error-reporting behaviour everywhere. Callers should behave exactly as they do now.

Today PartStore::addEvents and PartStore::updateEach each open a transaction with BEGIN IMMEDIATE. If that fails, they return storeFailure of the query's last error straight away. After that, every failure point goes through a local fail lambda. The lambda takes the StoreFailure from lastError first, then calls finish and runs ROLLBACK, so the rollback cannot overwrite the reported cause. On success each path calls finish and then COMMIT, and a failed COMMIT goes through fail too. The two copies are identical apart from the statements in the middle.

I'll pull this into a free helper next to storeFailure: inWriteTransaction. It takes the QSqlQuery and a std::function<bool()> body, and returns std::optional<StoreFailure>. The body only prepares and executes, returning false at the first failure. The helper keeps the original ordering: capture the failure from the query before finish and ROLLBACK, and finish before COMMIT. I considered an RAII guard object that rolls back in its destructor. It doesn't fit well, because the failure has to be read from the same query before rollback, and returning a bool from the body keeps the error source unambiguous. A template parameter instead of std::function would avoid type erasure, but these are I/O-bound paths and a plain declaration in the header is simpler. The header therefore needs QSqlQuery and <functional> includes.

In addEvents, the stored vector and the `now` timestamp move outside the lambda, which captures by reference. The loop still fills stored as rows are inserted. Ids and times are only written back to events after the helper reports success, as before, so a rollback still leaves the events untouched. updateEach simply returns the helper's result. One subtlety: the helper's contract relies on the body leaving the failing statement's error on the same query. Both bodies use only that query, so this holds. A future body that used a different query would report a misleading error.

Tests should pin down a few things. A failed insert partway through a batch leaves no rows and leaves the event ids unassigned. A failing prepare, for example a bad SQL passed to updateEach, returns the prepare error rather than one from ROLLBACK. A successful batch commits every row and gives each event its id.